The goods-return entry form's focus and keyboard handling has no tests, and the page grids are being reworked, so regressions would go unnoticed. Users rely on four behaviours. Entering a page grid before choosing a distribution centre should warn once and return focus to that page's centre code edit, without contacting the data service. The progress panel after saving should keep the keyboard until Enter closes it. Escape should ask before discarding unsaved rows. Clicking a page tab should let the user type a code straight into that page's code edit.

The page grids now reach the form through a policy object. Keys, which cells may be edited, whether the cursor may leave its row, and the drop-down's department type all go through it. The cell-stepping code in the adapter now calls a shared NextEditableCell helper. The grid's model and footer have moved out of the main grid source. Each of these touches how focus and keys travel between a grid and the form. The existing entry form tests cover layout saving, not these interactions, so I am adding tests that describe them from the user's side through EntryFormDriver.

The first test covers a page whose distribution centre is empty. I run it as a table of cases because the grid can get focus four ways: a mouse click on a cell, Tab focus, window activation, and a page change followed by a click. For the page-change case I switch to PageThsp and click a different row, so a second page and a second row are covered. In every case the user should see "配送中心不能为空!" exactly once, and the focus widget should be that page's CodeEdit. The hard part is the message box itself. When it closes, the window is activated again, the grid or edit gets an activation focus event, and a naive handler would warn again. The offscreen platform does not reactivate the window by itself, so the test calls QApplication::setActiveWindow and checks that no second message appears.

The same case then types a goods code into the centre edit and saves. The warning count must stay at one. The SQL log, counted from its size before the case began, must hold no "tbspda" goods lookup and no "insert into tbddzx". The page must have no rows. Reading the log from that starting point keeps the form's own start-up queries out of the check. Each case builds a fresh driver so one case cannot leak focus or messages into the next.

The second test covers the progress panel shown after a save. With the centre chosen and one goods row added, saving should show pnlInfo with btnOk focused and set as the default button. Two Tab presses must leave focus inside the panel rather than in the form behind it, since typing there would edit a bill that is being saved. Return on btnOk hides the panel, and the saved page starts empty for the next bill.

The third test covers Escape from the code edit, again as a table. With no rows, the form closes without a question. With rows, the form asks "有未保存的数据，确定退出吗？". Answering No keeps the form open, and Yes closes it. The form is deleted later, so I send the posted DeferredDelete events before checking that the form pointer is null. I also count the question by its exact text, so an unrelated message cannot pass for it.

The last test clicks the tab for PageThsp on the QTabBar named "PageControl", which is why the test needs the QTabBar include. Clicking a tab normally leaves focus on the tab bar, and typed characters would be lost there. The test expects the active page to be PageThsp, the focus to be on that page's CodeEdit, and "0101" typed at once to land in that edit.